The sync run is only checked against workbooks we build ourselves. Workbooks saved by real spreadsheet programs (LibreOffice, openpyxl, XlsxWriter, including XlsxWriter's constant-memory mode) can store the same table in different ways. Examples are strings written inline rather than shared, and plain numeric cells. Users who save their relation table from any of these tools should get the same result: every destination listed in the completion summary, one folder per item, and numeric item names such as 12.5 or 1 kept as written. These workbooks need end-to-end coverage so a producer-specific layout cannot quietly break a run.

The existing SyncRunTest cases feed the program workbooks prepared by the fixture helpers. They pin down the table semantics: repeated and empty items, refused empty destinations, the summary text. They say little about how tolerant the workbook reader is of files from other producers. LibreOffice, openpyxl and XlsxWriter each write the sheet XML a little differently. Constant-memory XlsxWriter in particular probably writes inline strings instead of a shared-string table, and numeric cells need to come out as "12.5" or "1" rather than something reformatted. The reader probably needs a look for each of these forms before the fixtures pass.

I want a test that runs each saved workbook through SyncRunIn, not a lower-level parse check. What users see is the summary and the folder tree. A table-driven case list keeps the producers side by side. Each entry gives a fixture, the exact summary after the "【同步完毕】同步内容：" header, and the folders that must exist. I check folders with fileSize returning -2. Because every case needs a clean directory, I call TearDown and SetUp inside the loop and recreate the same five materials each time, so all fixtures can refer to A01, B02, 张三, 李四 and 王五.

The edge cases to pin are these. An empty destination such as 【Review】 still appears in the summary. Repeated items such as G1, 一季度 and 个人总结 are listed again in the summary. A fullwidth comma inside a cell stays part of one folder name ("资料汇编，补充"). The Chinese-named sheet from xlsxwriter keeps its names intact. Finally, two content checks after the loop confirm that the right material lands in a folder, and that when a folder is filled twice the later row's file is the one left behind.